A fetch built from a description dictionary (entity name, sort field, ascending, limit, offset) cannot be narrowed by a search predicate. The entity-name query can take one. Callers need the dictionary form to return only the matching objects, so that filtered, paged and sorted lists come from a single fetch.

Today queryResultsByNSDictionary returns null for anything that is not a dictionary. Otherwise it builds a store::FetchRequest from "entityName", sorts by "field" and "ascending" when a field is given, and applies "limit" and "offSet". It never adds a where clause. queryResultsControllerByEntityName already accepts an optional store::Predicate, so I'm giving this method the same kind of optional parameter. It defaults to std::nullopt in the header, and every existing caller keeps its current behaviour without edits. When a predicate is present I call request.where on it before sorting and paging. That way the limit and offset count over the filtered set, not over the whole entity. I'm not encoding the predicate as another dictionary key, because a predicate isn't a plain value.

I'll update the header comment to say the fetch covers only objects matching searchText when one is given. Tests should check three things. A null searchText returns the same rows as before. A predicate with a limit and offset pages within the matches. A non-dictionary description still yields null even when a predicate is passed.